The code doesn't follow one formatting style. Wrapped lines break in different ways: sometimes before a binary operator or `=`, sometimes after. Constructor initializer lists sit on their own lines even when they would fit on one. The connection code and its neighbours in the records layer, the tests and a command-line tool all show this. Running the project's formatter over these files today produces changes, so every later edit picks up unrelated whitespace noise. I want the files to already match the formatter's output, with no change in behaviour.

Several spots in the PostgreSQL connection code were wrapped by hand in a style the formatter doesn't produce. The constructor puts `: parameters_(std::move(parameters))` on a separate line even though it fits on the signature line. In `throwFor`, the message declaration breaks before the `=`. The `else if` in `query` moves `&& !failed` to a new line, breaking before the operator. The `PQexecParams` call wraps its arguments under the opening parenthesis, where the formatter would start them on a fresh line. None of this is wrong, but it means running the formatter always leaves a dirty tree.

The fix is to run the formatter and accept its output as it comes, not adjust lines by hand. That gives a few results that look odd. The `PQsetNoticeProcessor` call, whose lambda argument is not the last argument, gets split after the opening parenthesis even though it fit on one line before. I leave it that way. Any hand tweak would be undone the next time someone formats, which is exactly the churn I want to end. The same reasoning covers operators moving to the end of wrapped lines, and lines growing to the wider limit the formatter allows.

This is whitespace only, so I need to check that every token survives unchanged. Nothing in the condition, argument order or string literals may move except across line breaks. The one place worth rereading is the `else if`: the reflow must keep `status != PGRES_COMMAND_OK && !failed` exactly as it is, since a slip there would change when a failed result is kept. The same reformatting applies to the SQLite connection and store, the event spool, the spool and settings tests, and the tool's `main`. Each of those needs the same token-for-token check. Any edits in those files that are not about whitespace, such as the existence checks that stop using `stat` directly, deserve their own careful look rather than being waved through as formatting.

No new test is needed for the layout itself. The existing tests should pass untouched, which confirms that behaviour is unchanged. What really pins this down is a formatter dry run over the tree reporting no differences afterwards. Ideally that run stays part of routine checks so the style doesn't drift again.